Several tests in the profile-processing suite check related outputs with a run of separate per-element equality assertions, for example the z values after MedianFilter and the corrected x values after Level. When one fails, the report shows a single index with no context, and the checks read as scattered. Each group of related values should be compared as a unit, so that a failure shows expected and actual side by side.

At the moment MedianWindowsOddAndEven checks p[0], p[1], p[2] and p[5] after MedianFilter(3, 6, ...) with four separate EXPECT_EQ calls. HeightDependentXCorrection does the same for the three x values after Level. The values in each group mean something only together: edge points left alone beside a filtered interior, or a height-dependent shift across the profile. A failure in one element currently hides how its neighbours came out. I'll gather each group into a std::vector<LONG> and compare it against a vector of the expected values in one EXPECT_EQ. gtest prints both vectors in full, so a mismatch shows the whole pattern. Each vector literal needs extra parentheses, because the braces hold commas that would otherwise split the macro arguments. The expected values themselves stay as they are: 50, 50, 10, -40 for the median case, and 6000 + 400, 7000 + 100, 8000 for levelling. I keep the arithmetic form so the link to the zTop comment stays visible. The edge-point comment becomes a standalone line above the check. The later single check after MedianFilter(0, ...) stays as it is. The disc-side test gets the same treatment for r.values[3..5]. The behaviour under test is unchanged, so these tests should still pass as before.